The enum that names the character encodings a run converts between is called Form, which says nothing about what it holds. I want it renamed, everywhere it is used, to something that clearly means a character set, with no change in how any command behaves.

In Configure, the command id picks the transcode pair. kSjisToUtf8 reads Shift_JIS, kJisToUtf8 reads JIS, and everything else reads UTF-8. On the other side, kUtf8ToSjis and kUtf8ToJis write Shift_JIS and JIS, and everything else writes UTF-8. That mapping stays exactly as it is; only the enum's name changes, so the ternaries keep their structure and are just realigned. I could keep Form as an alias to soften the rename, but that leaves two names for one thing. A clean rename across every user is better, since the type is internal.

The other users need the same edit. These are the fuzzer's tables and read-back, the encoding trials in Examine, and FormName, TellUnmapped and the Converter's unmapped-count message in the messages code. FormName can keep its name for now. The fuzzer caches a reader per target encoding, indexed by static_cast<int> of the enum. I am widening that array from 3 to 8, which is probably more than enough, but its bound still needs a check against the enum's actual values. Tests should confirm that each command id still gives the same from/to pair, and that the message text for each target is unchanged.